Looking up a section or key in an in-memory INI document scans every section, then every entry, from the end. Each read or write therefore costs time in proportion to the document's size, and a program that reads or writes many keys of a large file slows down badly. Lookups should take about constant time however big the document is. The current rules must stay exactly as they are: names match without regard to ASCII letter case, and the last section or key of a name wins. Separately, saving should never leave a half-written file behind if the write fails partway.

Today `FindSection` and `FindEntry` both go through `FindLast`. It walks the vector in reverse and returns the first item that `SameName` accepts. For entries it also requires `hasValue`, so lines without "=" never match. `FindValue` and `WriteString` pay for a section scan plus an entry scan on every call. Loading a file and then reading each of its keys is therefore quadratic. Output has to keep file order, so the vectors have to stay; I only need a faster way into them.

My plan is an index beside each vector. `FSectionIndex` sits next to `FSections`, and each `Section` gets its own `keys`. Each one maps a name to the position of the last item with that name. I am storing positions, not pointers. The vectors reallocate as they grow, and a copied document would otherwise point into the original. An ordered map or sorted vector would work but costs log n and needs a case-folding comparator anyway, so I'll use an `unordered_map` with a custom hash and equality. The hash is FNV-1a over `LowerAscii` of each byte, so any two names `SameName` considers equal hash alike. Equality delegates to `SameName`. Both are marked `is_transparent`, so lookups can take a `string_view` without building a string. That heterogeneous `find` on an unordered map needs C++20, and I should confirm the build uses it.

Keeping "last wins" is the subtle part. Adding uses `insert_or_assign`, so a later duplicate section or key overwrites the recorded position, which is what the reverse scan used to find. Entries without "=" are never indexed, which matches the old `hasValue` check. The positions stay valid only because items are only ever appended and never removed or reordered. That invariant has to hold, so every push into `FSections` or into `entries` goes through `AddSection` and `AddEntry`. That covers the `[name]` branch and both entry branches in `FromText`, and the new-section and new-key paths in `WriteString`. Any path that bypasses them would leave the index stale. Lines before the first section are still skipped, so they never touch the index.

One case looks risky but is fine. `WriteString` replaces an existing entry's key with the program's spelling, so `entry->key` and the map's stored key can then differ in letter case. Since the stored key is only ever compared case-insensitively and hashed lower-cased, the entry is still found. I'll note that in the comment there. Non-ASCII bytes are not folded by `LowerAscii`, so "\xC4" and "\xE4" stay distinct, just as `SameName` treats them now.

`UpdateFile` currently calls `files::WriteWholeFile`, which overwrites the target in place. A failure midway can leave a truncated INI. I'll switch it to `files::ReplaceFile`, which writes a fresh temporary file in the target's folder and renames it over the target. It resolves symbolic links first, so the link itself survives, and it carries over the old file's permission bits. The temporary is removed if anything fails before the rename. From this class's side it is only a one-call swap.

For tests, hand-picked cases would not catch drift between the index and the vectors, so I'll compare against a slow reference. It does the obvious thing: scan for the last section of a name, then for the last valued entry of a key, and replace that entry or append on write. Random operations draw names from a small set that differ only in case, such as "a", "A", "ab", "aB", plus the two high bytes, so sections and keys repeat constantly. After interleaved adds, writes and finds, each find should match the reference, and `ToText` should equal the reference's text, with the same order, the spelling written last and the same CRLF layout.